The journal-listing command has two problems. When no print journal exists yet, or the path is mistyped, it creates a new database file anyway. It should treat a missing journal as an empty one and leave no file behind. Its job lines also print the raw English program names ("window", "command line", "print queue") instead of the program's own words, unlike every other field on the line.

In `run`, the command calls `journal.open` on the `--journal` path or `PrintJournal::defaultPath()`. `open` is documented as creating the journal when it is missing. A read-only listing therefore writes an SQLite file wherever the user points it. A typo leaves a stray file behind, and on a fresh install it creates the default journal early. I'll switch to `openExisting`, which reports success without opening anything when the file isn't there. It is the same switch the other readers make: the follow-up command, the host's reprint path, and the control's journal queries. The edge case is an unopened journal. I need to check that the listing and the job lookup then behave as an empty journal and don't fail or print an error. A test should confirm that pointing at a nonexistent path exits cleanly and creates no file.

In `jobLine`, `job.program` goes straight into the line, while the ending and counts already go through `cliText`. I'll map the program through `PrintJournal::programWords` and then `cliText`, so known names get translated and unknown names pass through unchanged. A test could check that "command line" renders as the translated words and an unrecognised name stays as it is.